When a cue sheet cannot be read or parsed, the user gets a fixed English sentence such as "cue sheet "x.cue": line 4: FILE needs a file name". That sentence comes from low-level code and cannot be translated or phrased like the application's other messages. The reader should report what went wrong as plain facts: the kind of fault, the file, the line, and the system error. The user interface can then word the message in the user's language.

ReadCueFile currently builds its error text itself. When the file does not open or the read fails, it calls FileErrorText("read", path, errno). When the file holds more than MaxCueBytes, it writes "too large for a cue sheet". When parsing fails, it puts the path in front of the parser's "line N: ..." string. So every failure reaches the caller as a finished English string. The parser and CuePieces are being moved to return a TCueFault with a kind, a line, a word and times. The file reader has to do the same, or the editor would still be stuck with text it cannot reword.

I'll add a TCueFault to TCueFile next to Error and keep Error filled, produced from the fault by CueFaultText, so callers that still read the string keep working for now. A small helper, Refused, sets the fault's Path, fills in both fields and returns the result. CannotRead records the kind and errno. I capture errno right at the failure point and pass it in by value, before anything else can overwrite it. For a parse failure I take parse.Fault as it stands and add only the path, because the parser has already set the line. FileErrorText is no longer used in this file.

The editor window now reads cue.Fault. It overwrites that with pieces.Fault and sets the path, then shows the message through ReasonText(TCueFault). ReasonText handles CannotRead using the shared read-file text and wraps the other kinds with the line and the sheet name. Tests should check that a missing file gives CannotRead with the path and a nonzero SystemError. An oversized file should give TooLarge. A parse error should carry its line number and the path. Error should still match CueFaultText of the fault.